The fast connection field checks a typed address only for forbidden characters such as a double quote or a semicolon. Anything else goes to the game as the connect target. A pasted "127.0.0.1:27015 +exec evil.cfg" starts the game with that whole text and shows no message. Typed and saved addresses should be accepted only when they really are one address: a host name, an IPv4 address or a bracketed IPv6 address, optionally with ":" and a port. Blanks around the address should be ignored. Anything else should get one clear message saying what is allowed, and the game should not start. The launch tests need to expect this.

Today the connect path screens the address field the same way it screens the password. It looks for characters the console cannot take: a double quote gives "Fast connection: the double quote (\") is not allowed!" and a semicolon gives the matching semicolon message. Whatever passes that check, after trimming, is handed to the game as the argument after +connect. So " 127.0.0.1:27015 +exec evil.cfg " reaches the game as the single argument "127.0.0.1:27015 +exec evil.cfg", and the player sees nothing. The real-game test currently asserts exactly that, with realDesktop.messages empty. The character blacklist is the cause: it answers "can this be quoted?" when the question should be "is this an address?".

I want the address checked against the same grammar the history file already uses. The moved play history now reads each line through parseServerAddress into a parsed address and compares entries by that value instead of a string key. Reusing that parse for the fast connection field gives one rule everywhere. I could add blank and plus to the blacklist, but then the list keeps growing and still accepts things that are no address. A positive grammar, host name, IPv4 or bracketed IPv6 with an optional port, rejects all of these at once and lets me write one message naming what is allowed.

That message replaces the per-character one for the address. The semicolon test now expects "Invalid server address \"127.0.0.13;exec evil.cfg\". Only a host name, …" instead of the semicolon wording. The password check keeps its own messages, and "pw;quit" is still passed quoted. In the saved-address test, the first message becomes the invalid-address text quoting the whole stored value, "127.0.0.4" +exec "evil". The second stays the password double-quote refusal. Since a bad address is the player's to fix, that box should carry the warning icon rather than the error icon. The test asserts MessageIcon::Warning while the title is still "Error", and started.size() stays at 2.

Blanks around the address are an edge case I want to keep forgiving. Trimming happens before parsing, so " 127.0.0.1:27015 " still starts the game with "+connect" and "127.0.0.1:27015". Inner blanks make it not one word, so it is refused. The real-game test should pin both halves. After the bad paste, game_arguments.txt must not exist and exactly one message must appear. After the trimmed good one, the recorded arguments must be the plain address.

The history moves from the browser area to a servers area. So this test's include becomes servers/play_history.h, and the main window exposes history() directly rather than through browserHost(). Entries now hold a parsed address, so the created-server test compares entries.front().address.text() with "127.0.0.1:27021" and still expects two entries. The main window is also being reshaped around a create setup, and the create-server checks now take that setup. Those changes are done elsewhere; here I only follow the new accessors.

The tests should pin four things. The exact invalid-address wording, including the quoted offending text. The warning icon. That nothing starts when the address is refused. And that a clean address with surrounding blanks still starts the game. Whether other callers of the old per-character address check remain still needs a look once the parse replaces it.